The TEC 1350 department report does not consolidate properly when several registers or polls are combined. Rows should be grouped by data type and code, with the goods-sold count, department amount and department count summed. Consolidated printouts should also say so after "Polled Register:", showing "CONSOLIDATION", so readers know it is not one register.

The test for the 1350 report types only checks that each type is a real row with its code and letters, that cloning keeps the class name, and that option 1 is set. Nothing checks how the department report consolidates. I want tEcrRptTec1350Dept to state it through its lists. SQLGroupList should be "Data Type" then "Code". SQLSumFieldsList should be "GS Count", "DP Amount" and "DP Count". SQLFieldsList should be "Code", the three summed fields, then "Data Type". Declaring this in the lists, rather than merging rows by hand in the printing code, probably lets the shared consolidation path do the work. That still needs a look.

The test should compare each whole list, in order, because the field order probably matters to the generated SQL. The forms side has to change too. A poll whose "Misc Info 3" is -1 should print "CONSOLIDATION" in the heading, and an ordinary register poll must not.